The fuzz harness rewrites its input file for every input, inside a temporary folder under the system temp directory. When that directory is on disk, each input costs a write-out and slows fuzzing. The file should live in memory whenever the machine allows it, so throughput stays high.

InputFile makes one private folder per process with mkdtemp, using a "qspe-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path(). It rewrites a single named file there for each input and removes the folder at exit. On many systems the temp path is a real disk, so every rewrite probably goes out to storage. That is a steady per-input cost the fuzzer does not need. I want to prefer /dev/shm, which is normally a memory-backed filesystem.

I won't hardcode /dev/shm. Some machines lack it or don't let the process write there. So I check access("/dev/shm", W_OK | X_OK) and fall back to temp_directory_path() when the check fails. X_OK is needed because mkdtemp has to create and enter the folder. The rest stays the same: the pattern, the FUZZ_CHECK on mkdtemp, and the path building. access needs unistd.h, which I should confirm is included. I also update the class comment to explain why /dev/shm is chosen. A test should check that the folder ends up under /dev/shm when that path is writable, and otherwise under the temp directory, and that it is still removed at exit.